Saving a memo's text to a file, whether by Save or as an automatic log, first builds one full copy of the text. At the end of a long run that copy adds the whole text's size again to the window's memory. Saving should not need that extra copy.

Today SaveToFile and SaveToNewFile call SaveText, which joins every line plus CR LF into a single std::string, and they pass that string to WriteFileAtomically or WriteNewFileAtomically. After a long run the lines are already large, so the save holds the text twice for a moment. The atomic writers now also accept a ContentWriter, which is handed a PutPiece callback. So I add PutSaveText. It gathers lines into a buffer reserved at 64 KiB plus some slack. Once the buffer reaches 64 KiB it passes it to put, then clears it and carries on. Any nonzero error from put ends the loop early and is returned as it is. Whatever is left at the end is passed on too, and if nothing is left it returns 0. The bytes written stay the same as SaveText's, so SaveText itself can stay.

Edge cases: an empty memo writes nothing and still succeeds. A single line longer than 64 KiB simply makes one larger piece. The header comments have to say the text goes out in pieces. A test should check that the saved bytes match SaveText and that saving a large run never needs a full copy, probably by saving in a child process under a memory limit.